The help window has two navigation problems. When I follow a link to a section on the same page, Back and then Forward return to the right page but not to that section. The view lands at the position the page had before it scrolled, not at the heading I followed. Also, the find bar's label claims Alt+F, which the File menu already uses. Each Alt letter should reach exactly one control.

Right now the find label is "&Find:", and its Alt+F mnemonic clashes with the File menu's Alt+F, so the label loses. I'll move the mnemonic to the I with "F&ind:" and leave a short comment saying why F isn't used. For history, QTextBrowser records a scroll position when a page is entered. For an anchor link, that record is taken before the browser scrolls to the anchor, so Back and Forward restore the pre-jump offset. I could try to fix up the stored positions, but they're internal to QTextBrowser. The simpler approach is to react after navigation. On historyChanged, if source() has a non-empty fragment, I call scrollToAnchor with it. Pages with no fragment keep the restored position.

A test should click a real "#report" link rather than call setSource, because setSource bypasses the path a user takes. After the click, it checks that the scroll bar is above 0. Over two rounds of Alt+Left/Alt+Right, the top page should be at 0 and the section should be back at the same value each time. A second test should collect the mnemonics from the menus and labels with the find bar open, and check that no letter is used twice.